The document pipeline already scans every tag start once, when it builds RegionTags. ReadStyleFacts then searches the whole document again, without regard to case, for "<link" and "<style". That is wasted work on large documents. The tag scan should also report whether a LINK tag is present, so the style reader can use the answers already found.

RegionTags goes through each "<" and sets bits for PRE, LISTING, SCRIPT, STYLE, the html end tag, markers and ASP starts. It has no answer for LINK. ReadStyleFacts therefore does its own HoldsNoCase searches for "<link" and "<style" before deciding whether to skip the work. The cleanest fix is to add a LINK bit to the same per-tag switch. The 'l' case already checks for "listing", so checking "link" there costs almost nothing. I'll move the free function RegionStartBits into a private static RegionTags::StartBits. That lets it use the class constants directly instead of taking five bit parameters. ReadStyleFacts gets an overload that takes the two booleans. The old signature computes them with HoldsNoCase, so other callers keep working. The pipeline has to build RegionTags before the style read.

The test should pin the case rules and the prefix rules. "<link rel=stylesheet>" should count. "<LINKS" should also count, because this is a prefix match with no case sensitivity, the same as HoldsNoCase would give. "<lin" should not count. "<listing><link>" should set both the LISTING and LINK bits, which shows that one tag start doesn't hide another in the same case branch.